On the map screen, the drifting clouds cover the whole 1024×768 window, including the backdrop's decorative frame, so they float over the rim. They should stay inside the framed map area so the border stays clean and looks intended.

Right now kCloudsAnimation gives the clouds only a size, Width=1024 and Height=768, with no position. So the cloud layer probably starts at the window origin and covers the whole window, rim included. The backdrop's rim is a sixteenth of its height. Of 768 that is 48 pixels. I'll keep the rest of the animation as it is: Frames=0, FrameDelay=1, SpeedX=0.25, SpeedY=0. I'll place the layer at X=48, Y=48 and shrink it by the rim on both sides, giving 928×672. I'll also update the comment so the numbers are explained.

I'm choosing to offset and shrink the animation rect rather than crop the picture or draw the frame over the clouds. It is the smallest fix, and the cloud picture can stay as it is. Two things still need a look. First, whether the loader honours X/Y in this section and clips the drifting picture to Width/Height. If it doesn't, the clouds will still spill past the rect as they scroll. Second, whether the backdrop is always 1024×768. A test should check that the parsed clouds rect is (48, 48, 928, 672).